The synthetic generator only reports how many twins were read as untwinned. It cannot say which rows they are, so nobody can remove those grains and measure how far they pull the converged sigma1. Each generated set should record which rows are hidden twins.

Right now make_synthetic increments set.hidden_twins whenever a plane is genuine and its label is not twinned. That count is enough for the printed "hidden" column. It is not enough for a coverage experiment that wants to drop those grains and re-run the full-data search to see how much they shift sigma1. I'll replace the counter with hidden_twin_rows, a vector of indices into input.rows. Storing grain ids instead would lose the row-level check the test needs, and the grains can be rebuilt from row_record anyway.

The index has to be taken as in.rows.size() immediately before the push_back of the measured row. Then it names that row exactly, and the vector stays in ascending order. The count becomes the vector's size.

The header and the benchmark printing need matching updates. The test should compare the sorted above-threshold untwinned rows from the objective against this vector. With flipped_share at 1 the vector should equal every row labelled untwinned, and at 0 it should be empty.